When a window that is already on screen is given OpenGL, the port throws away its SDL window and makes a new one with OpenGL in it. The player sees the window appear a second time, and anything that kept the old SDL window now holds a stale one. On a machine that has OpenGL, enabling it should hand back the SDL window the window was first shown in, unchanged. The offscreen OpenGL child test should check for exactly that. The display tests should also be named like the port's other suites, and every cross-reference to them should follow the new name.

Today the display tests use a fixture alias called plain `Display` over `WindowTest`. The offscreen child test, `DISABLED_OffscreenChildGetsAnOpenGlContext`, says in its comment that the SDL window is re-created with OpenGL in place. It creates a visible popup and calls `PortEnableOpenGL`. It then checks that the returned window has OpenGL and sits at the client rectangle's place and size. It never asks whether the returned SDL window is the one the window was shown in, so a re-creation passes unnoticed.

The cause sits in window creation. `SdlFlagsFor` adds `SDL_WINDOW_OPENGL` only once `w->opengl` is set, which means an ordinary window starts without it. Enabling OpenGL later forces a new SDL window, and a new SDL window of a visible window is mapped again. I am changing `MakeSdlWindow` so that on the video thread, when `PortGlAvailable()` says OpenGL is there, every SDL window is created OpenGL-capable from the start. A Direct3D device or the GL canvas can then take the window as it is. The other fix the old code points to is to keep re-creating the window but hide or swap it carefully. That still leaves two windows briefly and a changed `SDL_Window*` for anyone who kept it, so I prefer making the window right the first time.

There are edge cases. If creating with `SDL_WINDOW_OPENGL` fails, the code falls back to creating the window without it, and such a window presents through its surface. Off the video thread no GL attempt is made at all. In the child test, a machine with no OpenGL, such as one without EGL, still exits with 77, and the parent reports that as a skip. The position and size checks on the returned window stay as they are.

For the test, I record `PortGetSdlWindow(w)` right after `Make` and before `PortEnableOpenGL`. I then expect the window returned by enabling to equal it. That pins the behaviour that matters, no second showing, and it fails the moment enabling starts re-creating again. I also rewrite the comment above the test to say the window was OpenGL-capable as it was made, rather than re-created.

I am renaming the fixture alias to `PortDisplay`. That matches the `Port`-prefixed suites elsewhere, such as `PortFind` and `PortTempFiles`. It also probably keeps a name as common as `Display` from colliding with other declarations of that name, X11's for instance. The rename touches every `TEST_F`, and it has to reach the string filters as well. `IsChildRunOf` in the child test and `RunTestInChild` in `DisplayProcess.OffscreenOpenGl` must name `PortDisplay.DISABLED_OffscreenChildGetsAnOpenGlContext`, or the child would run nothing and always skip. The skip message in `CrossProcess.DISABLED_ChildLooksForTheParentsWindow` should name `PortDisplay.ClassIsFoundFromAnotherProcess`. The `CrossProcess` and `DisplayProcess` suites themselves keep their names.

Other tests that compare an SDL window before and after enabling OpenGL, or that depend on the window being re-created, still need a look once creation changes. One example is `OpenGlWindowsNeedADriverWithOpenGl`, which records `before`. Any test filters or scripts elsewhere that name `Display.` would also need updating.